The verb grid's noughts-and-crosses games misbehave in three ways. A partly right answer confirmed with Enter in the answer box should pass the turn exactly once, keep the right beginning for the other team, and let them finish it with Enter and take the cell. However many accent letters the grid's cells hold, each needs its own button that covers nothing else, not the answer box, OK or another button. A grid too small for noughts and crosses must refuse with a message in the interface's language and open no game window.

Today a real Enter in the answer box can probably reach the game twice: once through the form's key preview and once more as the text box passes the key it has no use for back to the form. For a partly right answer each pass hands the turn over, so it swings back to the team that erred. The key-handling tests elsewhere pin the platform side: a passed-on key reaches the form once through key preview when the form asks for it, and never again, even from inside a frame. The grid game needs its own check that goes through the real keyboard path, not a direct call to the confirm handler, because only that path can show a double pass.

The test uses a 3 by 3 grid with one cell set to "House". It finds that cell through cellAnswer, clicks it, gives Text1 focus and types "hOuze". After Enter, CurrentPlayer must be 3 minus the starting player. Text1 must hold "Hou", the matching beginning in the answer's own case, which also shows the comparison ignores case. SelectedColumn must still be the same column and the cell must still have no owner. Then the other team types "se" and presses Enter, and owner must be their number. This checks that the turn passed once and that the kept beginning is a start the next team can build on.

The accent buttons are the second need. I think the row of letter buttons beside OK was laid out for a small, fixed number of letters, so a grid using many distinct accented letters or signs ends up with missing buttons, or with buttons that spill over the answer box or each other. I would rather shrink and wrap the buttons into more rows within the band from Label6's top down to accbutton(0)'s bottom, and narrow Text1 only down to a minimum typing width, than cap the number of letters, which would silently drop characters a pupil needs. A data-driven test covers 4, 11, 16, 28 and 50 letters on a 12 by 5 grid, filled with distinct bytes from 0xDF upward and then plain signs. For each count it checks that AccentLetters has that many entries, that Text1 is at least the minimum typing width and ends left of Command2, and that every button is visible, starts right of Command2, ends left of accbutton(0) and is at least 60 by 120 twips. It also checks that no two buttons overlap, with half a twip of slack for rounding, and that all captions differ. Finally, clicking the last button after selecting a cell must add that letter to the end of the answer.

The third need is the small-grid refusal. On a grid with only 2 rows, "0X" should show the text at UiText[LanguageBase + 940] rather than a fixed English sentence, since a German or Polish class would otherwise get English. The test sets LanguageBase to 12000 and puts a German text in that slot. It opens frmVGFront, queues an "Okay" reply for the message box and asks for "0X". Then it checks that the prompt equals UiText[12940] and that frmVerbGridOut is not left loaded or registered.

Edge cases worth keeping in mind: the text is read when the message is shown, so LanguageBase is restored only after the open call. Byte letters need their code page, which probably matters in the layout code when captions are drawn. The restore of LanguageBase should also not hide a failure, so the assertions come after it. Other parts of the grid form that position Text1 or the accent buttons probably need a look, so nothing else still assumes the old fixed layout.